The search index shards are bigger than they need to be. Every record repeats a page name that the browser could work out from the item's name and class. Short descriptions run long. Members are also indexed under the inner words of their class names. We want smaller shards that still find every item and still open the right page, so that search loads faster on large projects.

Right now each record in a shard writes out the item's page in full, even when the page is just "Class_Member.html" or "Name.html". That is the name a block without "File" gets anyway. Summaries are cut at kSummaryBytes, which is 160. I want to leave the page empty when it equals that default name, and have the script's prepare() rebuild it from the owner and name. The script and the index have to agree on that naming rule exactly: owner, then "_", then name, then ".html", with no owner part for top-level items. I also want to lower kSummaryBytes to 120.

Two further fixes belong with this. A member should only be posted at the start of its class and at word starts inside its member name, not at inner words of its class. The other fix is for a large shard whose words all end at the key. It should now keep its best items rather than staying whole, because no longer shard exists to hold the rest. The search index test needs to pin down an empty page field for "Area", and the hostile summary cut to 120 x's plus the ellipsis. The driver test's expected Gadget record has to change to match.